Dumping channels from a recording should no longer depend on the whole file having been loaded into memory. Recordings reach hundreds of MB, and the reader is moving to reading only the parts it needs from disk. A dump of a file on disk must print exactly the same rows as a dump of the same bytes held in memory. If the disk read fails partway through the requested range, the dump command must fail with the reader's error, in the form "cannot read file <path>: <OS message>". It must not print partial or wrong rows.

The reader used to take a recording as one in-memory buffer, and the dump tests here only build files in memory and parse them. With the file layer now opening a regular file once and doing positioned reads, `open_ibt` hands back an `IbtFile` whose records come from disk. The dump path (`plan_dump_in`, `dump_text_in`, `run_dump_command`) then reads its range through the record stream. Nothing in this test file yet checks that this disk-backed path gives the same output as the memory path, or that a read error in the middle of the range reaches the user as an error.

I'll add a test that writes a small recording with `IbtWriter`: 30 records of one int channel "Lap" holding 0..29. It saves the recording to a `TempDir`, opens it with `open_ibt`, and parses the same bytes in memory with `parse_ibt_copy`. Planning and dumping records 3..29 from both must give identical text. I'll also check for the row "\n29\t29\n", which makes sure the last record is really printed and both dumps aren't merely equally empty.

For the failure half, permissions can't produce a mid-file read error because the tests run as root. So I'll use the `set_read_fault` hook, with EIO at `buf_offset + 20 * 4`. With a single 4-byte int channel, that is probably record 20, inside the range 0..29 passed to `run_dump_command`. The expected chain text is "cannot read file " plus the path, then ": " and `OsError{EIO}.message()`. I'll clear the fault right after the run so no other test sees it. The file needs `<cerrno>` and `platform/file.h` for EIO, `ReadFault`, `set_read_fault` and `OsError`.